The AVX butterfly path (`wide_groups`, enabled by `WAVESPEC_WIDE_BUTTERFLIES`) relies on a GCC-only vector builtin, so the file probably does not build with Clang or other GCC-compatible compilers that lack it. The wide path should build on those compilers too, with the same numeric results and no loss of vectorised speed.

Right now `wide_groups` loads two twiddle factors into a `Quad` laid out as c0 s0 c1 s1. It uses `__builtin_shuffle` with a `QuadOrder` index vector to spread the cosines (c0 c0 c1 c1) and sines (s0 s0 s1 s1), and to swap the real and imaginary parts of `w`. `__builtin_shuffle` is a GCC extension. Clang offers `__builtin_shufflevector` instead, and older GCC lacks that one, so neither builtin works on both compilers. I could also use AVX intrinsics such as permute or movedup, but those tie the code to intrinsic headers and to lane rules that are easy to get wrong. I will build each vector with a brace initializer from subscripted elements, like `Quad{f[0], f[0], f[2], f[2]}`. Both compilers accept this with vector extensions and should lower it to the same permutes. The `QuadOrder` typedef then has no use, so it goes.

The lane order has to match the old masks exactly, including the multiply by `negate_first` on the sine vector. A test should run the wide path against the scalar `butterfly` on random input and compare the results, under both GCC and Clang. It is also worth checking the generated code to confirm it still uses shuffles and does not fall back to scalar extracts.